While a scan is running, the list view still struggles. Every single-cell write asks the viewport to repaint that row. This happens even when the row is scrolled out of sight, and even when the same row or band was already queued before the next frame. With many writes between two frames, this bookkeeping becomes a steady cost on the UI thread. The list should keep up with a fast scan. Rows on screen must still look correct, and scrolling, editing and accessibility must keep working as they do now.

Right now ListView::dataChanged catches single-cell changes, unless an editor is open or accessibility is active. For each one it calls viewport()->update on the full width of that row. This already avoids a region made of many single cells. But every write still reaches Qt with an update request, even when rowViewportPosition puts the row outside the viewport, and even when that row was already requested since the last paint. I want to keep a QRegion, toRedraw_, holding what I have asked for since the last paint. If a row's rectangle does not intersect viewport()->rect(), I return early. If toRedraw_ already contains the row, I also return early. Otherwise I add the row to the region and call update with it. In a burst, most writes then cost only a rectangle test and a region lookup.

The region is only valid until Qt draws it, so paintEvent clears it before calling the base class. Scrolling moves pixels to new positions, so scrollContentsBy must clear it as well; otherwise a stale band would hide a row that now needs drawing. Resizing, and rows being inserted, removed or sorted, probably shift positions too, so those paths need a look. A test should check three things. A write to an off-screen row asks Qt for nothing. A second write to an already-pending row asks for nothing more. A write made after a scroll or a paint does get drawn.